When the output device reports four speakers but the configuration asks for eight, the player does not spread the item correctly. The sound should be carried on exactly two stereo handles, front and rear. Each handle needs its own full equalizer chain, and equalizer changes must reach both. In the eight-channel output, the front left and rear channels should carry signal and the centre should stay silent. This matters because quad setups otherwise lose the rear speakers or leave them unequalized.

The player builds a channel group for each loaded item. The group holds a set of handles plus a table of equalizer effects, indexed by band and then by handle. The group has to follow the speaker count the device really has, not the configured count. Here the configuration says eight while the device has four. With four speakers the item belongs on two handles: the front pair, then the rear pair, which carries the same signal. A third handle would feed the centre/LFE slot, and that must stay empty. I also need a way to tell the player the device's speaker count, so that a test can force four while the engine still opens eight output channels.

Every band's effect has to exist on every handle. That gives 20 live effects across two handles, which implies ten bands. When the equalizer sets one band, the player must push the value to that band's effect on each handle, not only the first. A requested gain of 18 should come back as 6.0 from ZSoundGetEq, probably because the equalizer clamps or scales the value. I need to check which before writing the assertion.

The test re-initialises the sound system with the memory device, so a fresh player sees an eight-channel mix. It plays a tone with the device count set to four, checks Handles[1] is set and Handles[2] is not, and counts the non-null effects. It sets band 4 and reads the gain back from both handles. Then it renders a short stretch and adds up energy per channel. Channel 0 (front left) and channel 4 (rear) must carry signal, and channel 2 (centre) must be exactly zero.